The program can only be used in Japanese. Every menu, message, status-bar field and record entry is Japanese, and moves can only be entered by clicking on the board. Players who do not read Japanese cannot use it.

The program should offer an English interface with Western notation and Western-lettered pieces, selectable from the Settings menu. Players should be able to type moves from the keyboard, and common commands should have keyboard shortcuts. Status-bar fields must widen to fit longer English text, never shrinking below their normal size, so that nothing is clipped.

The main window builds its menus and buttons from a table of command ids in `FindCommand`. The Settings row currently lists 13010 to 13040. `initToolBar` creates the main toolbar and the control toolbar. `UpdateStatusBar` fills five field labels and resizes each one to its parent's width minus 2. The parent field keeps its fixed width, so any text wider than that field is cut off. Japanese labels fit, but the English equivalents are longer and will be clipped once English is selected.

To fix the status bar, I will loop over the fields by index, because I need both `m_pFields[i]` and its label. Each field gets a fixed width of `qMax(FieldWidth[i], label sizeHint width + 4)`, and the label is then sized to the field's width minus 2. Japanese text therefore keeps the widths it has now, and English text can only make a field wider. The loop runs to 5, matching the five fields that `UpdateStatusBar` fills. I still need to confirm that the field and label arrays really have five entries.

For choosing the language, I will add command 16500 to the table with `slotSettingLanguage` and append it to the Settings menu row. Unlike its neighbours, it is not a checked toggle. It will probably open a choice instead, because the language header says the language is set once at start-up, before any window exists. A switch will then probably take effect on the next start, and the slot and the saved options have to handle that.

For typing moves, I will add a toolbar docked at the bottom that holds the move-entry widget. The widget receives the window so it can reach the document and the view. The header exposes it through `MoveEntry()`.

For keys, I will not scatter `setShortcuts` calls across the code. Instead, `ApplyShortcutTable` walks the ids listed in the shortcut table and applies their keys, skipping any id that `Command` cannot find. This keeps every key in one place. It runs right after `initToolBar`, once the actions exist. I will add a comment so that commands created later by other parts of the window also get their keys from this function.

Several other pieces need to change with this. The header needs the new slot, the member and `ApplyDisplayPrefs` so the board and record can be redrawn. `JStr` needs the English table and the language switch. The piece-sheet painter needs a Western-lettered sheet. Typed moves need a resolver with refusals, and there needs to be a Western notation writer.

Tests should cover:
- Western records of played games: captures, promotion taken and declined, drops, disambiguation such as G6i-5h, the first player shown at the top, and handicap starts.
- Typed moves that are refused.
- Every Japanese text having an English entry.
- A status field never becoming narrower than its `FieldWidth`.